The B window shrinks a return's large losses into smaller type only once an amount is edited. When the window opens on a return that already holds a large loss, those amount boxes still show at normal size, and the text may not fit. Each return should show its losses at the right size from the first moment, and the size should change correctly when moving between returns.

TqlB's constructor connects each QLineEdit in BRecordRules::kSizedAmounts to AdjustFontSize through textChanged. By the time that runs, the base window has probably already loaded the first return into the edits, because the comment I plan says the opening return was shown before this class was made. So textChanged fired with no listener, and the first record keeps the default size until something changes its text. The fix is to call AdjustFontSize on each sized edit right after connecting it. That is cheaper and more direct than forcing a refresh or setting the text a second time. Moving to another return still changes the text, so the existing connection covers navigation.

The test should add a return with -12345678 in Profit, UnrealLastYear, UnrealThisYear and Aggregate, then a normal return. It opens the window and confirms it lands on TIN 123456789. It then checks that edProfit, edUnrealLastYear, edUnrealThisYear and edAggregate are at 8 points. After Next they should be at 10, and after Prior back at 8. That pins both the opening case and the resizing in each direction.